When a later start tries to hand its arguments to the copy already running, the instance bus reports every result other than success as an error: no session bus, nobody owning the name, and a call to the owner that failed. Only the last is a real failure, and it is the one that must never be retried because the call may have arrived. Callers have to dig into the error to sort these apart. The bus should report "no bus" and "no owner" as ordinary answers and keep errors for failed calls. What users see at start-up must stay the same.

Today `InstanceBus::forward` returns `tl::expected<void, ForwardError>`, and `ForwardError` carries a `ForwardStep` of Connect, Call or NoOwner. `hand_over_to_running_copy` returns Handed on success, NoRunningCopy when the step is not Call, and a failure built with `forward_failure_text` when it is Call. `SingleInstanceService::start` fails with the bare message on Connect and with `forward_failure_text` on Call or NoOwner. Both callers branch on the step, and the error channel holds two situations that are not errors at all.

I want the result type to say this directly. `forward` will return `Result<ForwardOutcome>`, where the outcome has a `Delivery` of Delivered, NoBus or NoOwner, plus a reason holding the bus's own text. Only a call to an owner that failed goes into the error, and the interface comment will say it may have arrived and must not be repeated. I could keep the step enum and only rename things, but then every caller still has to know which steps count as real failures. With this split, `!forwarded` means exactly "failed call, do not retry", and each caller can `switch` on the delivery. Leaving out a `default` lets the compiler flag a missing case.

Start-up behaviour must not change. In `hand_over_to_running_copy`, an error becomes a `forward_failure_text` failure, Delivered becomes Handed, and NoBus or NoOwner become NoRunningCopy. That matches the current mapping. In `start`, Delivered ends the process. NoBus fails with the reason alone, as Connect does now. NoOwner fails with `forward_failure_text`. In that spot the claim has just found the name owned elsewhere, so no owner at call time probably means the copy went away in between. I will say so in a comment. In `GdbusInstanceBus::forward`, a failed connection becomes a NoBus outcome. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER become NoOwner. Any other GError becomes `fail`. The connection must still be closed and unreffed on every path, so the result goes into one local variable that is returned once after cleanup.

The fake bus's `forward_failure` becomes `forward_answer`, a `Result<ForwardOutcome>` that defaults to a delivered outcome. Existing tests therefore keep their meaning without setting it. The GDBus header and the round-trip test need the new signature. A success in that test should also check that the delivery is Delivered, since a NoOwner answer would now pass the has-value check.

The tests should pin down the whole mapping. For `hand_over_to_running_copy`: delivered gives Handed; NoOwner and NoBus give NoRunningCopy; a failed call makes the start fail after exactly one call; automation makes no call at all. For `start`: a failed call keeps the forward-failure prefix, and NoBus keeps the bare connection message. A new case for the copy ending before the call should expect the prefixed message built from the NoOwner reason.